The firmware box test that checks the panel title for each unit family stores a full English title per row, then chops off a fixed character count to reuse it for German. That hidden offset is hard to read and breaks silently if the wording changes. The test should describe each row by the unit name alone and build the expected title from the language's own prefix. It must still expect exactly the same titles and labels as now, including the two blanks when a family has no name.

Right now each row in the title test carries a string like "Connected with ALDER 60". The loop builds the expected title as the product-and-version prefix, then the localized "Connected with" or "Verbunden mit" without a trailing space, then row.title + 14. That skips the English phrase and keeps its following space. The 14 is the length of "Connected with", but nothing in the test says so. The German branch borrows the tail of an English string. The SCOPED_TRACE also prints the English title even while the German pass runs, which is misleading when a row fails.

I want each row to hold just the name part: "ALDER 60", "BRENTA 4095", "CORVAN 300", "DELMAR-Z 256". The localized prefix then ends in a space, so the expectation is simply prefix plus row.name. I'm keeping the loop and the harness setup. The field gets renamed from title to name, and the trace uses it, so a failure shows the unit rather than an English sentence.

The edge case is family 500, which has no name. Today its row reads "Connected with  7", with two spaces, and the expected title keeps both. With the new layout the prefix supplies one blank and the row must supply the other, so the row becomes " 7", with a comment saying there are two blanks. That keeps the test pinning the exact spacing for an unknown family. Every expected title comes out character for character the same as before, in both languages. The label 212 checks stay as they are, with "I-Anteil" for the Alder and "Ri.-Comp." for every other family, so no production code needs to change.